The rich-edit test suite carries a test of its own for freeing the data source before the bound editor. Alongside the cleanup of the equation-memo tests, that extra case should go, so the suite stays lean and each scenario lives in one place only.

Today ADataSourceFreedFirstUnbindsTheEditor builds a throwaway TDataSource and binds a second TDBRichEdit to the "body" field. It types "a: 8" and frees the source, then checks four things: DataSource() becomes null, the text was written to the first record on the way out, the editor turns read-only, and SaveEdits() still returns true. That is a lifetime scenario for the data source rather than for the rich edit itself. The neighbouring test ARecordSetFreedWhileEditingLeavesTheTextInSight already covers teardown while editing.

I am dropping the case instead of rewriting it. The unbind-and-flush path is probably shared with the other data-aware controls, so it would belong with that shared code. Before I remove it, I need to check that the write-on-free and read-only expectations are pinned down somewhere else, so their coverage does not quietly disappear. Nothing else in this file has to change. The remaining fixture tests must still build and pass without the deleted case.